Drawing many shapes is slower than it should be, and the cost grows with each shape's bounding box rather than with the pixels it actually covers. A thin diagonal line or a small outline inside a large box still pays to zero and then composite every pixel of that box. Rasterising also does redundant work per row, because every active edge is tested again at every sub-scanline. I want shape drawing to cost roughly what the covered area costs, with pixel output exactly the same as today for convex and non-convex shapes, clipped or not.

Today `mask_init` calls `m.cov.assign(w*h, 0)` every time, so each shape starts by zeroing its whole box. `composite_mask` then walks every column from `xa` to `xb` on every row and skips zero coverage one pixel at a time. In `scan_polygon`, each pixel row loops over its `kSub` sub-scanlines. For each one it scans the whole active edge list and tests `e.ytop <= y && y < e.ybot`. In the non-convex case it also rebuilds `cross` and insertion-sorts it for that sub-scanline. For sparse shapes, almost all of this work touches zeros or edges that do not reach the current sub-scanline.

I'll give `CoverageMask` per-row `lo`/`hi` vectors recording the touched column range, with `lo > hi` meaning the row is empty. After a row is resolved, `scan_polygon` widens that row's range from the span's `lo`/`hi`, clamping `hi` to `m.w - 1`. `composite_mask` then limits its x loop to the intersection of `[xa, xb)` with that range. On an empty row (`lo = w`, `hi = -1`) the range is empty and the loop does not run. The pointer into `img->px` is formed at `ra`, but it is never dereferenced in that case.

To avoid the full clear, the buffer is reused. `mask_init` first zeroes only each old row's `lo..hi`, using the old `w`, before `w` and `h` change. Then it resizes `cov` and resets `lo` to `w` and `hi` to -1. After that clearing every old element is zero, so the change of row layout doesn't matter, and the elements that `resize` adds start at zero. The clear has to come after the early-return paths in `mask_init`. That means a `false` return leaves the previous shape's data in place. I still need to check that no caller composites after a `false` return. I also need to confirm that the mask really persists between calls, since otherwise the saving never materialises.

For scanning, I'll go edge by edge. A helper computes the half-open range `[j0, j1)` of sub-scanlines, at `y = row + (j + 0.5) / kSub`, that satisfy `ytop <= y < ybot`. This has to agree exactly with the old comparison, so I start from a ceil-based estimate clamped to `[0, kSub]`. I then nudge it down and up with the literal comparisons, which keeps floating-point rounding at sub-scanline centres from shifting an edge by one sub-scanline. Convex shapes keep per-sub-scanline `xl`/`xr`/`hits` arrays. Non-convex shapes use `cross` as `kSub` buckets of `na` slots each, with an insertion sort into the bucket as each crossing arrives. The winding pass then runs per bucket. I prefer this to sorting all crossings once per row with a sub-scanline key. The buckets need no extra key and no global sort, and the winding logic stays as it is.

The alternative of keeping the sub-scanline-outer loop and only skipping edges early still visits every edge for every sub-scanline. The clear-and-composite cost also does not shrink without the touched ranges. Doing both parts together gets the cost down to roughly the covered area.

Tests should pin down pixel-identical output against the current behaviour. That means convex and non-convex (winding) shapes, and edges whose `ytop` or `ybot` land exactly on sub-scanline centres. It also means a large shape followed by a smaller or differently shaped one, which checks that no coverage leaks from the reused buffer. Shapes clipped on all sides should be covered, and thin diagonal lines should confirm that composite only writes within each row's touched range.